The list code locks and unlocks its lists by hand: every function calls lock at the top and must remember unlock before each way out. Functions with an early return repeat the unlock, and one missed path, or an exception raised while a list is held, leaves that list locked for good. Every later caller then hangs. The two-list operations (copy, remove-all, append-all) are worse, because two locks must be taken in a fixed order and both released. Every path out of these functions should release what it took, and the two-list lock ordering should stay as it is.

Today the list functions pair calls by hand. `size()` locks `list`, stores `listSize` in a local, unlocks and returns. `deleteAll()` and `dump()` lock at the top and unlock at the bottom. `copyFrom`, `removeAll` and `appendAll` call `lockPair` to take both lists' locks in address order, with a single lock when both pointers match. At the end they call `unlockPair`. `printMetaList` is the clearest case. It locks, reads `getAt(0)`, and if nothing is there it unlocks by hand before `printNone` and returning. Otherwise it walks the list and unlocks at the end. Nothing releases these locks if the code in between leaves early, and `copyFrom` allocates a copy of each Meta while holding both locks, so a throw there would leave two lists locked.

The fix is to let scope do the releasing. I'll use the scoped guard `i4_lock` that the other converted call sites use. It takes an object with `lock()`/`unlock()` and releases it when it goes out of scope. The single-list functions become a guard on `&list` followed by the body. In `size()` the return value is computed before the guard's destructor runs, so the temporary disappears.

The two-list case needs more thought. Two separate guards, one per list, would be wrong. They would lock in whatever order the code names the lists, which undoes the global address ordering that `lockPair` exists for. When both pointers are equal they would also lock the same list twice. So I'm turning the two free functions into a small `ListPair` struct. Its `lock()` holds the same ordering and same-list logic, and its `unlock()` releases `a` and then `b` only if they differ. One guard on the pair then releases both. The ordering stays in one place, exactly as before, and the guard code needs no special case.

Edge cases. `removeAll(this)` reaches the pair with `a == b`. The pair then locks once and unlocks once, and `clearNoLock` runs as before. `copyFrom` and `appendAll` still return before locking when `other == this`. In `printMetaList` I want `printNone` to keep running after the list is released, as it does now. So the guard lives in an inner block, the header-and-rows branch returns from inside it, and `printNone` sits after the block. The row walk uses the `LLView<Meta>` range with an explicit row counter in place of the cursor loop, so the header still comes from the first element and rows are numbered from zero. The empty-list check still reads `getAt(0)` while the lock is held, which is the current behaviour.

The same conversion belongs in the other lock-by-hand sites: the filter pass, shared-file publishing, the peer pool's finders and `addPeer`, `UserList`, the TCP UI's result copy, and `Download::getStatus`. `getStatus` already holds the lock through `lockSignal.wait`, so it needs the adopt form of the guard, not a second lock. Where a call has to happen after the release, such as the UI debug message in `addPeer` or deleting the doomed records in the filter, I'll use an inner block so the work done under the lock matches today's.

A test should pin down that each list can be locked again from another thread after every function returns, on the empty path of `printMetaList` as well as the normal one. Two threads calling `copyFrom`/`appendAll` on the same pair of lists in opposite argument order should finish without deadlock. `removeAll(this)` should empty the list and leave it unlocked. If the build allows it, forcing the Meta copy in `copyFrom` to fail should still leave both lists lockable afterwards.